The chart-of-accounts tree reader builds its own SQL against the account table from a raw WHERE-clause string that callers pass in. Callers should say which accounts to show, not write SQL text. Account storage access should sit in one place instead of being spread through the UI classes.

Today BranchReader takes a condition string, the text after WHERE, and keeps it in m_condition. readAfter pastes it into a SELECT TOP n on PLANOR, adding a CODIGO greater-than clause when `after` is not null and ordering by code. It then walks the recordset itself. ParentOf pastes the same string into a descending query that looks for a shorter code sorting before the given one. So every caller has to know the table and column names and write a valid predicate. The reader also handles recordset state and closing itself. The other account code is moving to an account store in the chart layer, so I want the reader to use it too.

I will replace the condition with a chart::Shown value, which names which accounts are shown. readAfter and ParentOf will then call the store's shownAfter and shownParentOf. Both calls stay inside RunSteps with the same TrataError handler and m_routine label, so a failed read is still reported as before. I need to check that shownAfter keeps the rows cap, the code order and the strictly-after paging. I also need to check that shownParentOf still requires a shorter code that sorts before the given one and returns an empty string when there is none. Each place that builds a BranchReader needs a look, to pass a Shown value instead of SQL text. Tests should cover paging past a code with a null start, and the parent lookup at the top level.